The benchmarks for random-play boards and for cached scattered boards both measure a loop that runs try_move and, when the move is committed, undo over a fixed cycle of candidate moves. Each benchmark carries its own full copy of that loop, including the empty-candidate skip and the "stones" and "accepted" counters. The two copies can drift apart, and a fix to one can easily be missed in the other. I want a single definition of the measurement that both benchmarks use, with their registered arguments, counters and behaviour unchanged.

Right now BM_RandomTryMoveUndo builds a board from random play with a size of range(0)/10 and range(1) stones under seed 2024. BM_ScatteredTryMoveUndo takes a reference from cached_scattered_board. After that, the two bodies are the same. Each takes 32 candidate moves with seed 77 and skips with "no placeable point" if there are none. Each loops over the moves with try_move, calls undo when the result is not a MoveError, and runs DoNotOptimize on the result. Each then reports stones and the accepted fraction per iteration. Only the board setup is different.

The fix is to lift the shared part into a helper, try_move_undo_cycle. It takes the State and a Board&, and each benchmark keeps only its own setup before calling it. I considered a templated benchmark, or passing a board-factory callable through BENCHMARK_CAPTURE. Neither fits well. The random board is built fresh and owned locally, while the scattered one is a cached reference that outlives the run. A plain reference parameter serves both cases without copying the large scattered board.

The reference needs some care. The scattered board is shared across runs through the cache, so the helper has to leave it as it found it. It does, because every committed move is undone right away. A rejected move is assumed not to change the board, and that is worth confirming in try_move. I'll say in the helper's comment that the board comes back unchanged, since the cached case depends on it. The early return on an empty move list stays inside the helper, which is fine because each caller does nothing after the call. The comment on the random benchmark, with its note about argument units, stays with that benchmark. The helper gets its own comment describing the counters.

No other code should need to change, since the BENCHMARK registrations and their arguments stay the same. To check it, build and run both benchmark families. They should report the same counters as before, and a scattered run at a given size should show the same stone count when run again.